The README picture of the profile journal window, saved by one of the Windows view tests, comes out wrong. It takes the whole window rectangle, title bar and frame included. When the tests run under an X server, the screen can lag behind Windows, so the capture may show nothing or a half-drawn window. The picture should show only the window's inside, fully painted. It should also be possible to produce a second copy at a higher scale, such as 144 dots per inch, under its own file name, without overwriting the normal one.

Today the journal test repaints the window once with RedrawWindow and then calls saveWindowPicture right away. That function takes GetWindowRect, copies that area from the screen DC with BitBlt, and reads it back as a 24-bit DIB straight into a buffer with 54 bytes of header room at the front. It then writes the BITMAPFILEHEADER and BITMAPINFOHEADER into that room with memcpy and saves the file. There are two problems. The window rectangle includes the non-client frame, which is not what the README wants. And there is a single grab with no waiting. Under an X server the window appears on the real screen some time after Windows considers it painted, so the single read can catch stale or empty pixels.

I'll split this into two functions. screenPixels only reads the client area: GetClientRect gives the size and ClientToScreen gives the origin for BitBlt. It returns the bottom-up 24-bit rows, or an empty string if GetDIBits fails. It reports width and height through reference parameters. saveWindowPicture then becomes a polling loop. It shows the window, brings it to the front, drains the message queue, forces a full repaint with RDW_UPDATENOW, and reads the pixels.

I need a test for "fully drawn" that doesn't depend on timing. A fixed sleep would be fragile, because the right length depends on the machine and the X server. Comparing two readings in a row catches a screen that is still changing. On its own, though, that check would accept two identical blank frames. So I also require the picture's orange bars, searching for the bytes 00 66 CC, which are the blue, green and red channels of that orange in DIB order. The loop tries up to 200 times, 50 ms apart, and returns false if nothing settles. The EXPECT_TRUE in the test then fails loudly instead of saving a bad picture.

Some edge cases matter. An empty read is never "drawn", so it can't be accepted, even though it could equal a previous empty read. The row stride is still rounded up to four bytes, so the header's file size of 54 plus the pixel length stays correct for widths that aren't multiples of four. The bytes are only stored once both conditions hold. This also means the headers no longer need to be copied into a buffer in place. I can build them as values and concatenate them as strings, which removes the only use of memcpy. So the cstring include can go.

In the test itself I'll drop the lone RedrawWindow call, since the save function now does the repainting. For the scaled copy, I'll read the QM_SCREENSHOT_SUFFIX environment variable, for example "-1.5x" for a run at 144 dots per inch, and add it to the file name before ".bmp". If it isn't set, the name stays windows-profile-journal.bmp. How that variable gets set for a high-DPI run is a matter for the test harness or build scripts, which still need a look. This change only reads it.

What the test should pin down: saveWindowPicture returns true within its attempt limit, the file lands under QM_SCREENSHOTS with the suffixed name, and the messages list stays empty. Checking that the orange appears also acts as a small check that the journal's bars are really painted in the client area.